The colour palette, the font chooser and the date picker do not work on a value. They take an integer "target" code, read the current value through a registry of swatches and labels that owner windows must register under those codes, and write the result back the same way. A caller cannot just ask a user for a colour. It must first register something under a code in a fixed range, and a code outside that range silently reads and writes nothing. Each chooser should take the value to start from and hand back what the user picked, or nothing when cancelled, so callers decide what to do with it.

Today `PaletteDialog` holds a `color_target_` code. In `Load` it calls `ReadColorTarget`, which maps the code through `ColorTargetKey` and asks `TargetRegistry::Read` for a `TargetKind::Color` entry in the dialog's window. The result is masked to 24 bits and turned into text. If nothing answers, the text stays empty and the swatch shows whatever an empty text stands for. `StoreAndClose` pushes the parsed text back through `WriteColorTarget`. `ColorTargetKey` accepts only the design range `kTitleText`..`kMemoBorder` and the rule rows starting at `kRuleRow0`, up to `kRuleRowCount` of them. Anything else reads and writes nothing, with no sign to the caller. The font chooser and the date labels do the same with `TargetKind::Font` and `TargetKind::Date`.

The trouble is the indirection itself. The dialog only reaches a value if some owner has registered a read and a write under a code in the same window. That is why `RegisterColorTarget`, `RegisterFontLabel`, `RegisterDateTarget` and `RegisterDateLabel` exist. It is also why `MakeDateLabel` has to take a date code and register itself. The caller knows the value it wants edited, and the dialog should get that value directly.

One option is to keep the registry and merely check the code ranges more loudly. I'd rather remove the coupling. `PaletteDialog` will take `std::int32_t initial`, masked with `0xFFFFFF` as the read path did, and store it in `initial_`. `Load` will then show `ColorValueToText(initial_)` and put the Tab stop on `NamedIndex(initial_)`, or on index 0 (black) when the colour is not one of the named ones. `StoreAndClose` will record the parsed text in `chosen_` before `accept()`. `ShowPalette` becomes `ChooseColor(initial, parent)`, which returns `dialog.Chosen()`. That leaves `std::nullopt` when the user cancels and the value when OK is pressed. The font chooser gets the same shape: `ChooseFont(initial, owner)`, with `Load` showing `initial_` and `Store` setting `chosen_`. The `IsFontTarget` gate and `kLastDesignSlot` go away. The date side loses `DateTargetKey`, both register helpers, and the code parameter of `MakeDateLabel`.

There are edge cases to watch. The empty-text case disappears, because every opening now has a real colour, so initial 0 shows black as text rather than an empty field. Masking keeps stray high bits out of the shown text. Cancel must leave `chosen_` empty, so it should be an optional that only `StoreAndClose` sets. Since a named initial colour is still not highlighted, that comment in `Load` stays true.

Other code has to follow. The headers need the new signatures and the `Chosen()` accessors, and the `target_registry.h` includes go. Every caller that registered swatches or font labels, or passed a date code to `MakeDateLabel`, must now pass the current value and apply the returned one itself. That probably covers the design settings and rule-row code, which I still need to go through. I also need to check whether anything else uses `TargetRegistry`, and if nothing does, the registry can go too. The date picker's own entry point probably needs the same value-in, value-out treatment.

The palette tests should drop `AddSwatch`, the `colors` map and the write counter. `Open` should take an initial colour and keep the returned optional in `chosen`. The key test opens on `#123456` and presses OK, then expects Accepted and `chosen` equal to `0x563412`, so an unchanged colour comes back as is. A cancel test should show `chosen` empty. The grid-layout tests can open on 0, since their content no longer depends on a registered swatch. The font tests need the same rework.